Error propagation through `std::expected` is written out by hand at nearly every call: check the result, then return `std::unexpected(std::move(x.error()))`. The repetition hides the real logic and invites copy-paste slips. One short shared way to pass an error straight up is wanted.

Today `export_document_pdf` and many functions like it spend two lines per fallible step. Some bind a named result, such as `path`, and use `*path` afterwards. Others only need the check, as with `check_payload_size`, which returns `std::expected<void, AppError>`. The same shape appears in catalogue, draft and shell code. In the shell code the error type is `std::string`, and some functions return a `Read` type. A free helper function cannot return from its caller, so I'll put a small `TOBREK_TRY` macro in `store/try.hpp` and include it wherever it is used.

The macro has to accept both a named lvalue and a temporary call expression. It must evaluate the expression only once and move out only the error, so that a named `path` stays usable on success. It must work for `void` values and for any error type. Any result that needs more than forwarding, such as the `target.print` branch with its own block, I leave alone. Behaviour should be identical. A test should pin down that an oversized payload, or a failed `unique_file_path`, still returns the same error unchanged.